The layering test guards which layers must build without Qt, but it covers only core and print. The command line tool can therefore pick up Qt, and linking Qt would cost every start of the tool tens of milliseconds. The tool is meant to load the printing library at run time instead. The test should treat the cli layer as Qt-free too. It should also catch Qt arriving indirectly, through a linked target that itself brings Qt, and not only a direct Qt link. Each such break should be reported with its file and line, like the others.

Right now the layer test keeps a set kNoQt of layers that must build without Qt, and it holds only core and print. CMakeBreaks pulls every target_link_libraries call out of the CMake text with a regex. For each one it checks two things for the target's layer: every linked word that belongs to a layer belongs to one listed for it in kMayUse, and, for a no-Qt layer, no linked word starts with "Qt". The check is done call by call, in a single pass, so it only ever sees what a target links directly.

That leaves two gaps. The first is that cli is not in kNoQt, so nothing stops the command line tool from linking Qt. The tool should load the printing library at run time rather than pay the Qt start-up cost on every launch. The second gap is the bigger one. Even with cli added, a direct-name check would miss natlight-cli linking some target such as natlight_gui that links Qt6 itself. The intent is that no Qt ends up in the binary, so the test has to follow links.

My plan is to collect every link call first, storing the target, its used words and the line number, instead of judging each call on the spot. From that list I can build a set of targets that bring Qt. A target goes into the set if it links anything starting with "Qt" or anything already in the set. I repeat the pass until it stops growing, which handles chains of any depth in whatever order they appear in the file. A fixed-point loop over a small list is simpler than building a graph and walking it, and it copes with targets whose link calls are split across several statements. After that, the same per-link loop reports three things: layer breaks as before, direct Qt links as before, and, as an else branch, a used target in the Qt set, reported with ", which brings Qt". I make it an else so a direct Qt6::Core link isn't reported twice.

Some edge cases. An empty link call is skipped, as before. The Qt set is built from every link call, including targets that don't belong to any layer, because a helper library outside src/ layers can still carry Qt in. Using starts_with("Qt") keeps the old test for direct links. It will also match any other target whose name begins with "Qt", but that is the existing rule and I'm not changing it. A target that links itself or forms a cycle can't loop forever, because the loop stops once insert adds nothing new. I'll pull the shared message prefix (where, line, target, layer, "links") into one string so the three kinds of report stay in the same format.

The header comment and the kNoQt comment both need updating to say that cli is now Qt-free and why. Elsewhere, the cli sources must really stop including Qt. A route command that used to include render/qt_print_canvas.hpp should switch to loading the render library at run time, and the real CMake for natlight-cli must stop linking anything Qt. If it doesn't, this test will fail on the real tree.

For the test, the existing fixture where natlight-cli at line 9 links natlight_gui should now produce a second break on that same line: "natlight-cli (cli) links natlight_gui, which brings Qt", next to the layer break. That pins down both the transitive detection and the message wording. The direct Qt6::Core case for natlight_core should still appear only once.